Archiving users, with or without deletion, currently needs the whole application state, even though it only deals with the users folder, its groups and the dialogs and error reporting around them. Worse, checking whether a user belongs to a group quietly replaces the application's current user with whoever is being archived. I want archiving to run against the users folder alone and to leave the current user untouched. Then it can be driven and tested without building the full application, and an archive run no longer has side effects elsewhere in the program.

Today every function in this file takes an AppState. It reads the folder from app.settings.UsersFolder, shows questions through app.dialogs(), reports through app.errors(), and removes groups through app.Groups. The state it really needs is small: a folder path, the groups list, dialogs and error handling. The related admin files (AdminOperations, UserDeletion, the version update) are moving to a UsersFolder that offers path(), dialogs(), errors() and Groups. This file has to follow, because it calls adminops helpers, msgConfirmeSuppression and CreerUtilisateurCourant, and those now take a UsersFolder.

The awkward part is the current user. CreerUtilisateurCourant builds a User and stores it in app.CurrentUser. confirmerSuppression calls it and then reads *app.CurrentUser for estdansunGroupe. Later in the loop, after archiving, the code reads *app.CurrentUser again to decide whether the archived entry is a group to take out of Groupes.txt. That second read only works because confirmerSuppression ran earlier for the same name: supprimer can only be true if avecSuppression was true and confirmerSuppression was called. It is an implicit handoff through global state, and it overwrites whatever user the rest of the application had selected. CreerUtilisateurCourant now returns a std::unique_ptr<User> instead. So confirmerSuppression keeps its own local member, and the deletion branch builds a fresh one for the name it is about to remove.

I could carry the User from confirmerSuppression down to the deletion step. But that would change its bool signature and push the object through a loop that has several early continues. Building the user again is cheap, keeps each step self-contained, and reads membership as it stands at deletion time. It also removes the hidden dependency on what happened to app.CurrentUser in between, including during ArchiverAvecProgression.

The rest of the change is mechanical. The folder becomes users.path() + '/' + name. UserZipFile, ArchiverUtilisateur and the adminops calls (lireRegistreOuSignaler, dossierDansLesUtilisateurs, refuserNom, signalerEchec, terminerOperation) get users. Groups.Remove is called as users.Groups.Remove(users, …). The Procedure guard uses users.errors(). The core/shell/AppState.h include goes away. core/base/ErrorHandler.h has to be included directly, since Procedure was probably reaching this file through AppState before. core/users/UsersFolder.h is needed as well. The public signatures of ArchiverAvecProgression and ArchiverUtilisateurs change, so the header and their callers, which still need a look, must pass the users folder instead of the app.

I want the edge cases to behave as before. An empty selection still shows the information box and returns. Refusing the confirmation still leaves confirmee false. A missing folder or a refused replacement still skips the name. A run that returns anything other than ZipResult::Done still keeps the user. A folder whose archive is incomplete is still kept, with the warning. A name that is itself a group has estdansunGroupe cleared by CreerUtilisateurCourant, so it is never asked about as a member. It is removed from Groupes.txt only after its archive is complete, and groupesModifies is set.

Tests should build a UsersFolder over a temporary directory with scripted dialogs and no AppState. They should check that archiving with deletion of a group member asks the membership question and then removes the folder and registry line. Archiving a group with deletion should take it out of the groups and set groupesModifies. An incomplete archive should leave the folder in place. If a test can reach the application's current user, it should confirm that an archive run leaves it unchanged.